The data store only stores standard and sparse drawers. Element-matrix (MEI) serialized drawers are refused at CheckView with a "not stored by this data store yet" failure. Sparse handling is hard-wired into transfer, loading and description. Element-matrix drawers should be stored and read back like sparse ones, and any later serialized kind should be able to join without special-casing each one again.

Today DrawerRecord carries a sparse-only field, numNonZero, which the description code copies into m_numNonZero. The transfer code branches on IsSparseKind to CheckSparse with a SparseShape. Loading sends every group-typed drawer to LoadSparseDrawer. I want a generic record field instead. I will replace numNonZero with an int64_t items, meaning the item count of buffer 0 for any serialized drawer, and put it at the end of the struct after the cache flags. The description keeps reporting it through m_numNonZero, so callers see the same value for sparse drawers.

The other paths go through a kind table. The transfer holds a SerializedKind pointer and a SerializedTransfer. Group drawers load through LoadGroupDrawer, which reads the shared attributes, checks the sets against the grid, then hands the rest to FindSerializedKind(...).Load. Every use of numNonZero has to move to items. Tests should check that a sparse drawer reloads with the same item count, and that an element-matrix drawer round-trips.